When the font file can be opened but is cut short, so that none of its glyphs can be drawn, LoadFont should fail the same way an unopenable font does. The kalphabet should end up cleared and not loaded, LoadFont should answer false, and `error` should name the file and the reason. Labels, text boxes and the console then never end up with an empty or broken atlas.

The only failure case LoadFont documents today is a TrueType file that cannot be opened: the kalphabet is left cleared and not loaded, `error` is set and it answers false. A truncated file probably opens without trouble but then draws no glyphs, and nothing is documented for that case. The implementation needs a look, but it likely reports success with an atlas that has no usable cells, so Glyph and AverageGlyphWidth would work from empty metrics. I want that case to follow the existing failure path so callers deal with one outcome only. The message in `error` should name both the file and the reason, so a cut-short file can be told apart from a missing one.

The rule is "none of whose glyphs can be drawn". A font where only some glyphs fail still loads. Those characters probably fall back to the space's glyph, as the header already describes for codes without a glyph. After a failed load, the font that was opened must also be released, not only the atlas cleared. A test should feed LoadFont a truncated file and check that it returns false, that the kalphabet is not loaded and that `error` mentions the path. A second test should check that an unopenable path still fails as it does now. Both comment blocks in the header also need updating to describe the new failure case.